In the settings window, a checkbox placed at the right-hand end of a setting row loses part of its keyboard focus ring. When a user tabs to a toggle like "Launch Quorvane on startup", the ring's right side is cut off, so the focus indicator looks broken and is harder to see. The whole ring should be visible around a checkbox wherever it sits in a row, including at the row's trailing edge. This matters for keyboard users, who rely on the ring to see where focus is, in both light and dark looks.

A SettingRow takes a label and a trailing control, and a QCheckBox passed as that control sits flush against the row's right edge. The shared FocusRing draws its outline FocusRing::width pixels outside the focused widget's bounds. When nothing in the row leaves room past the box, those pixels fall outside the row or the window and the right side of the ring gets clipped. The fix probably belongs in the row's layout: reserve at least the ring width as trailing space after the control, or have the ring's painting surface extend past the row. I still need to check how SettingRow sets its margins and which widget FocusRing paints onto. I'd rather fix this in SettingRow than pad each checkbox by hand, because every row with a trailing control has the same problem. Other trailing controls such as segmented controls and swatches should pick up the same room, so their rows should get a quick look as well.

For the test I want the tightest case. The row goes into a window with a QVBoxLayout that has zero contents margins, the window is 300 wide and 40 tall, and the light appearance is applied. The box gets focus with Qt::TabFocusReason so the ring is triggered as it is for a keyboard user, and I assert that FocusRing::target() is the box. Then I grab the window and look at the pixels just past the box's right edge at its vertical middle, scanning up to FocusRing::width pixels or the image edge, whichever comes first.

The test asserts that the right edge lies inside the image, so the box isn't pushed offscreen. It also asserts that at least one scanned pixel is within a contrast ratio of 1.3 of Style::focusColor for the window palette. Taking the best pixel in the band makes the check tolerant of anti-aliasing. If the assertion fails, the message reports the pixel colour at the edge, which helps with debugging.